When a tightening record is erased and then read again, the store already keeps the new rows apart by erase generation. The result published to the plant should also be told apart, so that re-read tightenings are not taken for duplicates of the earlier ones.

The history store stamps each measure with an eraseGeneration. The test already pins the sequence 0,0,0,1,1,1,2,2,3,3,3 for rows that come back after a record is emptied and re-read. What reaches the plant, though, is the result identifier that the publishing side builds for each row. That identifier probably comes from serial, program and index-like fields only. If so, row 0 and row 3 would share an id, and the plant could drop the second as a repeat. I want the publish source to expose a static HistoryPublishSource::resultIdFor(const HistoryMeasure&) that folds the erase generation in, so the id is derived from the stored row alone and not from publisher state.

I still need to check how ids are currently built, and whether generation 0 must keep the old id form for compatibility with results that are already published. In the store test I compare rows[0] against rows[3], the first rows of generations 0 and 1, and require the ids to differ.